Playing back an animated modifier chain (Shape → Twist → Bend → Taper → Vertex Noize) on a mesh of about 50,000 vertices is much slower per frame than it should be. Every node copies its input mesh each frame. Even when the faces have not changed, each copy still compares every face and rewrites the wide face records, and normals are produced at each stage although only the final mesh's normals are ever read. I want per-frame evaluation of such chains to be noticeably cheaper, with meshes, bounds and normals staying exactly what they are today whenever something reads them.

Today `CopyTo` with `CopyGeometry` and without `CopyBase` first tries `copyOverSameFaces`. That function accepts the destination only when it is not `topologyDirty` and both counts match. It then walks every face, compares the three corner indices and the smoothing groups, and overwrites the face record while keeping the destination's `neighbour` and `edge` arrays. After that it copies position and normal for every vertex, calls `MarkGeometryChanged`, and clears `topologyDirty` again. So even a topology-preserving copy touches every wide face record, comparing and writing it in one pass, and carries face and corner normals from stage to stage.

In a deformer chain this work is mostly wasted. The faces never change between stages, so the per-face comparison proves something already known. The normals copied into each stage are overwritten as soon as the next deformer moves the vertices. The real need is a cheap way to know that two meshes share a face structure, plus a way to leave normals owed instead of computing and copying them.

For the first part I'll give each mesh a `faceStamp` in place of the face comparison. It is a process-wide counter from an atomic in `nextFaceStamp`. A mesh gets one lazily in `CopyTo` when it has none. `copyGeometry` passes it on to the destination. `freeTopology` and `MarkGeometryChanged` reset it to zero, because both mean the faces may have changed. Equal non-zero stamps then let `copyOverSameFaces` move only positions. It has to stop calling `MarkGeometryChanged`, since that would wipe the stamp it just relied on. Instead it sets the reducer, tangent, shadow and list dirty flags itself and leaves the destination's edges alone. A content hash of the faces would also work, but it costs a full pass, which is exactly what I want to avoid.

For normals, the plan is `normalsDue` for meshes whose deformers moved vertices without recomputing normals, and `normalsDerived` for normals that are exactly what `computeNormals(normalsAngle)` gives for the current positions. If the source is due or derived, the destination only needs to be marked due, and the face-record copy is skipped. Otherwise the face records are copied as before, keeping `neighbour` and `edge`. `copyGeometry` carries all three fields, the due flag and the derived flag, plus `normalsAngle`. Anything that writes faces clears `normalsDerived`. `FreeGeometry` and `ReleaseResources` clear `normalsDue` so an emptied mesh owes nothing. Readers must call `EnsureNormals` first, and `CheckConsistency` is one such reader: it tests that normals are finite, so it must not see stale ones.

Elsewhere, the vertex loop is written to read each source vertex once. `UpdateBounds` builds the box in a local `ObjectBounds` and stores it at the end. The out-of-line `growLocal` goes, probably to become inline so that loop can be optimised. The header needs the new members, and `NormalScratch` caches the corner table per face stamp. I still need to check that every deformer calls `InvalidateNormals` rather than writing normals, and that every other normal reader calls `EnsureNormals`.

Tests should pin several things. A copy over same-stamped faces must leave the same positions, bounds, face records and, after `EnsureNormals`, the same normals as a full `copyGeometry`. Any face change must clear the stamp and so force the full copy. Due normals, once ensured, must equal eagerly computed ones for the same angle. The node-chain benchmark should run with and without reading the final normals, to show that the saving does not depend on skipping that read.